A frame that answers a key press or click can be held back. The repaint coalescing that caps the game's tick-driven frames at one per display refresh also delays it. The player's input should show on screen at once, and the tick frames around it should still stay within one per refresh.

Today every repaint goes through requestFrame(). It sends a frame straight away after a quiet spell. While ticks keep coming, it coalesces them on frameTimer_ using a credit scheme, so there is at most one frame per refresh. A key or click that lands mid-stream therefore waits behind the timer just like a tick, and the response feels laggy. Bypassing the coalescing entirely would let input frames push the total past one a refresh.

I want a separate entry point, sendFrameNow(), for frames that answer the player. It stops frameTimer_ so the pending frame is not sent again. It still calls earnCredit() and, if issueFrame() actually sent something, spends one credit, clamped at zero with std::max. The input frame is never held for credit, but it is still counted. Because it repaints the changed boxes, it carries whatever the waiting frame would have shown. The header comment needs updating to describe this.

A test should pin down two things. First, sendFrameNow() during a tick stream paints immediately, which framesPainted() can show. Second, the timed frame it replaces does not paint again afterwards.